Loading a keyword file puts every word into its own heap string, and every copy of a keyword list copies all of those strings again. With a file of millions of words, that means millions of small allocations on each load and on each copy from the cached list. The keyword list should keep the words of a loaded file inside the file's own bytes, and lists copied from one another should share their words until one of them changes. Ordering, lookup and duplicate handling must stay the same. Callers and tests that read the words must still work.

Today `TReserveWordList` holds its words in `items_`, a `std::vector<std::string>`. `Items()` returns a const reference to that vector, and `Strings` and `operator[]` return `const std::string&`. `LoadReserveWords` reads the file into `bytes` and splits it with `TextToStrings` into a `TStringList`. It then hands a copy of those strings to `AddMany`. A static `last` list, together with `lastBytes`, caches the most recent file. Even a cache hit goes through `Assign`, which copies every string into the caller's list. So one large keyword file costs one string per word in the temporary list, in the real list and in the cache.

The per-word ownership is the cause of that cost. Making the strings cheaper would not remove it. I will make the words `std::string_view`s that point into texts the list holds through `shared_ptr<const std::string>`. The views and the texts live together in one shared `TWordStore`. `Assign` between lists of the same kind can then share that store, and any mutating call copies it first. I considered keeping `std::string` items and sharing only the vector behind a `shared_ptr`. That fixes the cost of copying but not the load itself, which would still allocate millions of strings. A new `SetText` overload takes the shared text and keeps the words in the file's bytes, so `LoadReserveWords` no longer needs the intermediate `TStringList` on the file path. The built-in keywords still go through `AddMany`, which now takes its vector by const reference and has to copy the words into a text the store owns.

This changes the public shape. `Items()` becomes `const std::vector<std::string_view>&`, and `Strings` and `operator[]` return views. `Clear` resets the store to null. Because an empty list has no store, `Items()` can no longer be an inline member access. It probably has to return a shared empty vector, and `Count` must go through `Items()`.

Several edge cases need care. An empty view may have a null `data()`, so the `CompareStringA` helper in the system test must pass `""` instead of the view's pointer. `LoadReserveWords` now truncates the bytes at the first NUL, matching how text is split into lines elsewhere. That keeps the cache key and the stored text consistent. Empty lines must still become empty words.

The tests follow from the new type. A `std::vector<std::string>` cannot be compared with a `vector<std::string_view>`, so every expected list of literals in this test file becomes a vector of `string_view` literals. The `is_sorted` and model-set comparators take `string_view`. In `SortedFilesInOnePass`, `words` is a vector of strings, so I build a `vector<string_view>` from it for the comparison. The keywords test and the edit-modes test need the same adjustments. The latter can no longer write `w + ","` and appends in two steps instead.

The tests must pin down four things. The first-added word wins under case folding. `LoadFromFile` leaves the list untouched on failure. Loading a sorted file in either direction takes fewer comparisons than there are words. `Assign` performs zero comparisons, keeps the target's flag replaced by the source's, and yields the same items. Comparing `copy.Items()` directly against `list.Items()` states that last point exactly. A further system test checks that the comparison agrees with `CompareStringA` on random pairs of short words, including prefixes and words that differ only in case. That makes sure any shortcut in the comparison never departs from the system's order.